The export command-line tool has no way to put the figures, such as the -3 dB points, the resonance and the gain and phase margins, onto the exported pages. Anyone who wants annotated plots has to open them in the GUI. It should be possible to ask, with a `--marks` switch, for these marks on the gain curve of every exported page in every output format. Without the switch, output stays as it is now.

ParseExportArgs already handles several switches. `--summary` is the one closest to what I need: it checks takesNoValue, sets a boolean on the options and marks sawExportOption. I'll add `--marks` the same way, setting o.marks. Rejecting any attached value keeps `--marks=yes` from being silently accepted. I'll also add it to the usage synopsis next to `--summary` and describe it in the option list. The pages probably already know how to draw figure marks, since the GUI shows them. So rather than building any new drawing path, RunExport only needs to copy options.marks into showFigureMarks on each page it makes. That way every format goes through the same page rendering.

ExportOptions needs the new marks field, and it has to default to off so that current output doesn't change. The test should export a low-pass and a loop file with and without the switch. It should check that the drawing JSON gains the "-3dB" text only when asked, that the loop's PM and GM labels appear, and that the SVG carries the GM label too. It should also confirm that `--marks=yes` fails to parse.